When a delete from the address book is cut short by a crash, the compose screen's address list still shows the half-deleted entry, and a bulk send still mails it. The compose screen should treat the book as the address book does: it should finish any interrupted delete, and it should neither list nor send to an entry still marked deleted.

Today LoadAddressList reads every record in the address file and lists each name. It fills RowToRecord with a running count (++delivered), not the record number. So an entry left with its live flag cleared, because compaction never ran, is shown and can be picked. The bulk-send helper bulkRecipient has the same fault. It keeps reading while recordNo < pass, so it counts dead records too and can land on a deleted address. My fix mirrors what the address book already does: call FinishInterruptedDeletes on the store first. Then, in case that compaction cannot run, skip records whose live flag is zero.

With rows skipped, RowToRecord has to carry the real recordNo, not a counter, or the rows stop pointing at the right records. In bulkRecipient, pass has to count live entries only, to match the list. The test should mark the middle of three entries deleted and block compaction by putting a directory where the temp file goes. It should then check that two rows are listed, that row 1 maps to record 3, and that a bulk send skips the deleted recipient.